A fragment shader shared with other tools chooses its channel order with `#ifdef QUORVIX`, and that choice comes before an `#extension` line wrapped in a feature-test `#ifdef`. The engine should define its macros ahead of every directive the author writes. The engine's branch must then be the one compiled, whatever line ending the file uses (LF, CR, CRLF or LFCR). Otherwise the engine picks the other tool's swizzle and the colours come out wrong without any error.

The rewriting step in the shader preprocessing code inserts the engine's own definitions, QUORVIX among them, and helper code into the author's source. Today it seems to place them by finding the author's `#extension` lines. An author's `#ifdef QUORVIX` that sits before a guarded `#extension` may then be evaluated before QUORVIX exists, so the `#else` branch with `.bgra` is compiled. The old line counting, `LineEnds`, also ignores backslash continuations. A multi-line `#define` could then split where the insertion goes.

I want to place the engine's macros before the author's first directive, after `#version`, and keep conditional blocks whole. For that I count logical lines with `LogicalLineEndFrom` and `NextLineFrom`, and `RenameAll` returns where its hits stand so helpers go in front of the declaration that uses them. I could instead keep anchoring on `#extension` and move only the macros up. That still breaks when the extension sits inside a conditional, because the helpers would land on the wrong side of `#endif`.

Edge cases include all four line endings, an `#extension` under `#ifdef`, `#if 1`, or an `#else` fallback, a continued `#define`, and a `#line` before the extension whose numbering must survive. The error-line tests also need the new cases, and no helper name such as `repl_` may appear in an error. This render test uploads a 2×1 texture with known bytes, renders through ORDER, and expects the bytes back unchanged, which only holds when the engine's identity branch is taken.